Every lookup of an analyzed cell hashes its measure and staff, even though the analysis passes walk the cells of a region in order, staff by staff and measure by measure. I want those cells found by position within their staff instead. Results must not change: cells asked for in any order, and measure numbers far outside what the host uses, must still read exactly as before.

Today `TCAnalyzedCells` keeps every cell in one `unordered_map` keyed by a packed 64-bit measure/staff value. `CellAt` looks the key up and, on a miss, creates the entry and calls `Build`. Since the passes ask for cells in a regular order, I plan to keep a per-staff record holding a first measure and a vector of cells, so a measure maps to an index. Because a vector fills in default cells for measures nobody has asked for yet, `Cell` needs a `built` flag. `CellAt` then fetches the place through a new `PlaceOf` and builds the cell only the first time. If a measure comes before the staff's first measure, the missing slots go in at the front and the first measure moves back. Later measures grow the vector.

A measure far from the others would make that vector huge. The host numbers measures with 16 bits, so any measure outside the `int16_t` range goes into a separate hash map keyed the old way. The test should walk measures from last to first, so the front-insert path is exercised while results stay equal to loading each cell alone. It should also ask for 40000 and -40000 and expect no entries and no several-layer flag.